The develop sidebar has exposure, colour and white balance, but no way to shape tone with a point curve or to add colour gently. Users want a tone curve, for luminance and for red, green and blue separately, and a vibrance control that lifts dull colours more than saturated ones, spares skin tones and leaves greys neutral. Both must be storable settings (Orvanta_Vibrance, Orvanta_CurveLuminance, Orvanta_CurveRed, Orvanta_CurveGreen, Orvanta_CurveBlue) and settable from the command line. Leaving either at its neutral value must not change any existing render by even one bit.

The core engine currently takes a settings Dictionary through setParameters and renders tiles with processTile into 16-bit or float buffers. The tone stage covers EV, highlights and two tone methods, and that is where the look stops. I am adding vibrance and four point curves to the core after the tone step. The curves live in a ToneCurve type that parses a text form of points, "x1,y1;x2,y2;...", and evaluates a display value. Each curve is stored as a string, and an empty string means the identity.

For the tests I do not want to build a whole Chain with tiling and caching to check a per-pixel operation. The core's job is per pixel, so a single row is enough. I build one row of 16-bit pixels with alpha at 65535 and run a CoreTiledEngine sized to that row with no thumbnail. The helper is templated on the output buffer type, so one row can be read both as truncated 16-bit values and as float values before truncation.

The first requirement is that neutral settings change nothing, and the check has to be strict. The engine could easily apply an identity curve by evaluating it and rounding, and that would move samples by a level. So the test compares a plain render with one that carries vibrance 0, a luminance curve with a collinear middle point ("0,0;0.4,0.4;1,1"), an empty red curve and a two-point green identity. The comparison is a memcmp over the whole row, on both outputs and for tone method 0 and 1. Getting this to pass probably means the engine must recognise an identity curve, including one with redundant points, and skip the stage entirely rather than rely on the arithmetic being exact.

Next comes the curve mapping itself. The curve works on display-encoded values, so grey steps are placed at sRGB-decoded positions. The tests scale by 65325, which is probably the level the core maps white to. The expected value for each step comes from the float render: encode the green value, apply the curve, decode it again. The 16-bit result must then lie within one level of it on every channel. A red-only curve must move red the same way and leave green and blue equal to the unchanged render. The curve's own points (0.4, 0.6 and 0.85 at steps 2, 4 and 6) are also checked against the decoded targets within three levels. That catches a spline that does not pass through its knots.

Vibrance has to be judged by chroma gain, taken as the max minus the min of the channels on the float output. At 0.8, a dull green should gain more than 1.4, and a saturated magenta less than 1.1. Grey must stay within 1e-6, since zero chroma has to stay zero. A skin tone must gain less than 1.1, while a sky blue of the same chroma gains more than 1.12. That last pair is what separates skin protection from plain saturation weighting.

Outside the engine, the keys need entries in the key list and the stored-names test, plus settings-table rows. Vibrance is a number from -1 to 1 and the curves are strings, all neutral when missing. The sidebar needs a Tone Curve section with a mouse editor. The CLI must take a curve as text and refuse malformed points with a reason and exit status 2. The lane-comparison cases should also get a vibrance-and-curves case and a curves-with-roll-off case, probably so the vector and scalar paths are held to agree.